The chat area stays in English even when the program runs in another language. The chatter sound captions, the line that announces a chatter sound in the transcript, and the placeholder in the chat input are all hard-coded English. They should follow the chosen language like the rest of the interface.

What goes out to the other players must not change, though. Phrase texts, chat lines, /me actions and sound messages have to be byte-for-byte what an English client sends. The default phrases also stay as they are, because they are sent and saved in the settings. A translated placeholder must still never be sent. If a player types the English placeholder text on purpose, it is real chat and must be kept.

Today the chatter captions are a fixed table of string_views, and chatterSoundCaption returns one of them directly. playasound builds the transcript line by gluing the seat name onto ": <Chatter Sound> " and the caption. The placeholder is the constant kChatPlaceholder, and afterKeyDown compares the input against that literal. None of this goes through the translation layer. I want the shown text to pass through translate() while the wire path stays untouched. That means marking the captions with QT_TRANSLATE_NOOP in a "ChatterSound" context and translating them at lookup. chatterSoundCaption then has to return std::string, because a string_view can't outlive the translated result. The placeholder becomes a function, chatPlaceholder(), in place of the constant. The sound line becomes one translatable pattern with %1 and %2 filled by withArgs, so a translator can reorder seat and caption rather than me concatenating pieces. defaultPhrase stays untranslated on purpose. The phrase text is what gets sent and stored, so translating it would change the bytes and the saved settings. I'll say that in the header comment.

The edge case is the placeholder. afterKeyDown must drop only the placeholder as currently shown, so I compare against chatPlaceholder() at call time. I also need to check that withSmiley and anything else that used kChatPlaceholder go through the same function, since the constant is going away.

For tests I'll use a fake language that brackets every translation, available in the tests as test::BracketLanguage. One test records the bytes sent for a phrase click, a plain line, a /me line and a chatter sound in English. It repeats them under the fake language and expects them to match, with defaultPhrase(1) still "Way To Go!". Another checks that the transcript line starts with the bracketed pattern and contains "[Applause]" for sound 13. A third checks that only the bracketed placeholder is cleared and that the English text typed literally survives.